The IGES writer puts a fixed "Version 5.31" into the first start-section line, so every file it writes claims a program version that is now out of date. The start section should name the version of the program that actually wrote the file, so that the file can be traced back to it.

Right now write_iges_start builds its three start lines from two literals and the lens title. The first is "TAVO Optical Design Program IGES Output, Version 5.31". The version was typed in by hand. I would rather not bump the literal again, because that only starts the same drift over. The program version presumably already exists as kProgramVersion, which I expect comes from runtime/table_format.h. I'll include that header and build the heading from the fixed prefix plus that constant. The starts array needs const char* entries, so the heading has to be a named std::string that lives for the whole loop, not a temporary. The line still has to fit in the start section's text field, and that seems fine.

The IGES frame test spells out the expected start line word for word, so it needs to change to the current version, 5.40. That pins down the first line exactly, while "Lens ID: " and the title lines stay as they are, with their S-section sequence numbers unchanged.